The TGA RLE encoder is slow on pictures with many short runs, where nearly every packet is a few pixels long. Encoding should get faster on such input, and the encoded bytes must stay exactly the same as today for every picture size.

Today `RepeatBits::window` branches on every call. It checks whether `w + 1` is past `words_`, falls back to a single word or zero, and special-cases `shift == 0` because a 64-bit shift would be undefined. It sits in the hot search loop, so those branches cost time when packets are short. I will give `words_` one more clear word (`count / 64 + 3` instead of `+ 2`) so `words_[w + 1]` is always readable. I will also replace the zero-shift case with `(words_[w + 1] << 1) << (63 - shift)`, which is defined and gives zero when `shift` is 0. This relies on searches never starting more than a word past the buffer, and I still need to confirm that in `forEachPacket`.

Short raw packets in `PacketWriter` get a fixed 16-byte copy, which probably needs more slack from `tgaRleBound`; that needs a look too. Tests should compare output byte-for-byte for counts 0, 1, 63, 64, 65 and 128, and for short raw packets at the very end.